I want the run's energy budget to show how much power the imposed flow (the stream and the source) feeds into the waves, and how much the absorbing layer takes out. Today the rate functions only return the total rates. That total mixes the forcing flow's contributions with the free-wave terms, so neither can be charged with its own work. The rates themselves must not change.

RIGHTS and RIGHTI build the surface and interface rates on the grid in one pass. The forcing flow's terms come first: in RIGHTS they are in RATES, and in RIGHTI they are in ki and di. The nonlinear wave terms are then added to the same buffers before the result is analysed into rates. By then the forcing part cannot be told apart from the rest. Recomputing the forcing terms in a separate routine would duplicate the grid/source-below branches. So I'll give both functions an optional `State* forcing`, defaulting to nullptr so existing callers and results are untouched. When it is set, each function takes a scratch buffer from the frame, copies the buffers into it just after the forcing terms are filled, and analyses that copy into forcing->ETA/POTFS or forcing->ZETA/PSI. These hold kept-band coefficients only.

The model's evaluate_rates passes a stored term state only when powers are being kept. The sponge gets the same term hook. A power measurement then subtracts every term apart from the waves' own from the rates to recover the free-wave part f0. It pairs f0 with each term through the canonical-pair bracket. A test should check that the rates are identical with and without `forcing`. It should also check that the term powers sum to dE/dt.